Today the host program learns nothing when a recorder module (Taperec, Stereorec) finishes writing a wave file during a simulation run. A user who wants to open, play or list the recordings right after a run has to go and look in the folder. The wanted outcome is that the host is told about each wave file as its recorder completes it, using the exact name the recorder gave it. A refused run or a failed write must not report a file. A Stop with nothing written must report nothing. Hosts without this service should behave exactly as they do now.

Right now a recorder writes its file inside fnSTOP and only gives back a true or false result. Plug-ins already reach the host's sound service through dlsym lookups by name, and those lookups are kept inline in the play-button header. I'm moving all these plug-in-to-host services into one shared host-services header that holds the typed declarations and a small HostService lookup. That header also declares a new entry, KmrWaveWritten, which runs on the calculation thread during fnSTOP. Keeping the lookup by name, rather than linking plug-ins against the host, means a plug-in still loads in the renderer and in tests, and the call simply does nothing where the host lacks the service. The sound test then checks the same name lookup through HostService.

In the recorder tests, the test host probably exports KmrWaveWritten and collects each path into a `written` vector. That vector is global to the process, so SetUp has to clear it before every test. Otherwise names left over from one test would leak into the next. The Taperec and Stereorec tests both need this.

The tests pin down four things. First, a run with two recorders reports exactly "Taperec00.wav" and "Taperec01.wav", in that order. Second, an extra Stop after the run adds nothing, so the list stays at size two. Third, a Stop on an instance that never started reports nothing. Fourth, a run refused for lack of a temporary file reports only what the earlier successful run wrote. The failed-write cases must leave the list empty, so the notice has to come only after the file is complete and in place, never before a write that might still fail. For Stereorec, a one-second recording reports "Cd00.wav", which matches FileName. The recorder implementations themselves still need a look to make sure the notice is sent in the right place.